Captures overdriven so hard that they are clipped at both rails decode wrongly, at least until the clock is learnt. In such recordings each pulse is an edge from one rail to the other, and the dip just before each edge comes first, so the decoder takes each pulse to have the wrong polarity and finds wrong pulse times. The low-speed clips bits08 and bits09 are of this kind. They should decode to the bits a person read off them, the way other clips do. Other clips, such as bits03, should not lose bits because of the fix, and should ideally decode better.

In `EndBlob` a blob's polarity normally comes from whichever lobe first reaches half the pulse's height. There is one override. Once the clock is locked and `m_polarity` leans one way, a lobe of the clock's polarity that reaches `kHalf * top` wins, even if noise put the other lobe first. Before lock there is no override at all. An overdriven capture is a two-lobe pulse all the way through: it dips to one rail, then swings to the other. So while the decoder hunts the leader it reads every pulse from the dip. That gives the wrong sign and the wrong time, and it probably spoils the leader hunt itself.

I want the same override before lock, fed by what the pulses have shown so far. `Hunt` already keeps `m_loudest` and `m_loudestAt`, and the code treats that level as decaying. So I will also record whether that loudest pulse rose. I will move the choice into a `KeptPolarity(top)` helper. When locked, it returns the clock's sign, or 0 if `m_polarity` is 0. When not locked, it decays `m_loudest` over `kLevelSeconds * m_rate` and returns the loudest pulse's polarity only while that decayed level is still at least half of `top`. A stale or much quieter reference then gives no opinion. I clamp the elapsed time at zero in case the loudest pulse's time lies ahead of `m_written`. I write the test as a negated `>=` so that a NaN level also yields 0. I chose this over a running vote of pre-lock pulses because the loudest pulse is already tracked and carries its own fade.

The header needs the new member and declaration, and the class comment should describe the rule. The clip tests should pin down the result. bits08 and bits09 should decode with no tolerance and lose their clipping notes. bits03's allowance should tighten to 1, which checks that non-clipped tapes are not hurt.